Coming back from full screen, the tool box no longer stays above the main window on a real X11 desktop. The window manager drops its "always on top" state while it is hidden on the way, so it can end up behind the main window that returns. The tool box should stay "always on top" and above the main window after full screen and back, just as it does before. While full screen is up, it should also stay above the full-screen window.

Right now `open()` gives the box a transient parent before showing it. That parent is `viewerWindow()`, which returns the full-screen window if there is one and otherwise the main window. `stateChanged()` then moves the box between those two windows through `stayAbove`. The reason was that a window belonging to nobody gets left behind the main window when it comes back. But the existing test compares `transientParent()`, which Qt reports whatever the window manager really does. On a real X server, hiding the box to re-parent it makes the window manager forget its "always on top" state, so showing it again does not bring that state back. Tying the box to the main window is probably a workaround that was never checked against a real window manager. I will go back to making it belong only to the full-screen window while that is up, and to nothing otherwise. `viewerWindow()` goes away, and the header comment on `above_` changes to match.

The fix goes in `stayAbove`, when the box was visible. After `show()` and `move()`, if `Qt::WindowStaysOnTopHint` is set on the handle, I turn the flag off and on again so the state is sent once more, then call `raise()`. In `open()` I set `above_` to null, open the box, and only then call `stayAbove(main_.fullScreenWindow())`. If there is no full-screen window, the early return means nothing is re-shown. The test has to run on a real X11 server with a window manager. It checks `_NET_WM_STATE_ABOVE` through xprop and checks that the box comes after the main window in `_NET_CLIENT_LIST_STACKING`. It skips on other platforms, when xprop is missing, or when there is no window manager.